Several tests check a reply's bytes by dereferencing the optional that `Receive` returns, with no check first. If a reply never arrives, that dereference is undefined behaviour and can crash the whole test run instead of producing an ordinary failure. The test should fail cleanly and show the empty result.

In the devsim process test, the end-of-transfer reply is checked with `client.Receive(5s)->bytes` compared against `Hex("13 00 01 15")`. `Receive` returns a `std::optional<Datagram>`. On a timeout it is empty, and the arrow on an empty optional is undefined behaviour. A slow or missing reply can therefore take down the whole test binary rather than fail one expectation. The simulator tests use the same pattern in many places, so the fix belongs in the shared `LoopbackSocket` helper. I'll add a `ReceiveBytes` that returns the datagram's bytes, or an empty vector on timeout, and use it everywhere.

Writing `ASSERT_TRUE(reply.has_value())` before each compare would also work, but it doubles the lines at every call site. An empty vector never equals a non-empty expected reply, so gtest still reports a clear mismatch. The one caveat is that an empty reply can't be told apart from a timeout. The expected replies here are all non-empty, so that doesn't matter. Call sites that check for no reply keep using `Receive(...).has_value()`.